When a revert of a VNet is interrupted after it has moved the subnets back to their original route tables, the next run cannot find the staged route tables any more, because it discovers them through the subnets. Their gateway route propagation is then never restored, and the resumed revert finishes with those tables left half-done. A resumed revert should still know which staged tables belong to the VNet and which originals they map to. The Terraform tests also need their sample records to look like complete, realistic records, so they keep passing as record handling tightens.

Today `discoverRouting` fills `rtbTargetRtbMap` and `stagedUdrLst` from what `SwitchTraffic::discoverRouteTable` finds by walking the VNet's subnets. After a complete revert step has put the subnets back on the original tables, that walk no longer reaches the staged tables. The revert journal records which switch steps began and whether the revert finished, but it says nothing about the tables. So a resume has no memory of them.

The fix is to have each run record what it found in the journal, keyed by VNet: the staged list and a staged-to-original map. `load` reads it back into the per-VNet progress, and the pipeline gets a pointer to that noted record. In `discoverRouting` I merge what was found now with what was noted. On a forward pass the map is inverted so the journal always stores staged to original. On a revert, noted pairs also go back into `rtbTargetRtbMap`. Noted names join `stagedUdrLst` only if they are missing. The merged result is noted again, so the knowledge survives more than one interruption. I could have tried to rediscover the staged tables some other way, for example by naming convention. The journal already exists to let interrupted runs resume, though, and it is made durable with the next change, so it fits better.

For edge cases, the noted record may be null, not an object, or missing `map` or `staged`, or they may have the wrong shape. Each of these must simply be skipped. Entries found now must win over noted ones, so noted pairs only fill gaps. The noting is a no-op when the journal is not open.

The Terraform tests build `Record` values by hand. Several give only `vnetid-tf-size`. The sample record carries a placeholder sha256 of "ab12", and a `vhc_list` entry with no hub or connection fields. Record loading and checking probably expect every top-level section to be present, a full-length hash, and complete hub-connection entries. That still needs a look in the record and journal code. Either way, I'll make the fixtures realistic rather than rely on lenient parsing. The sample gets a full hex sha256 and hub subscription, resource group, name, connection name and connection properties on its `vhc_list` entry. The hand-built records in the atomic-rewrite and revert-file tests will list all five sections as empty objects. The assertions themselves stay the same.

Tests should pin down a few things. Routing noted by one run must be read back by `load` into that VNet's progress. A revert that finds nothing through the subnets must still get the staged tables and their originals from the noted record. Freshly found entries must not be overwritten by noted ones. The existing Terraform tests must keep their fsync, rename and byte-for-byte revert behaviour with the fuller fixtures.